Searching records with a case- and diacritic-insensitive "contains" predicate (for example "summary CONTAINS[cd] %@ OR patientID CONTAINS[cd] %@") always goes to SQL. That is slow on large stores and hurts search-as-you-type lists. Such searches should be answered faster. They must still give exactly the same keys, reflect this store's own saves, and see commits made by another process's connection to the same file.

Today fetchKeys builds a where clause and runs a prepared statement for every predicate, including plain text searches. Each of those scans the table and folds every string through the SQL text functions. I want the persistent store to hold, per entity, an in-memory index of folded text. When the predicate is a single "key contains[cd] constant" or an OR of those over the entity's own string attributes, fetchKeys answers from that index. The shape check walks the tree through the predicate's rootNode accessor. Anything else returns nullopt and falls back to SQL. The same happens when the index cannot be read, so correctness never depends on the index.

I don't want a full-text virtual table, because it would need schema changes and would not match the folding exactly. Instead I keep a TextIndex entry per entity in a std::map, built lazily under m_mutex. Each entry records the file's data version from when it was read, and when another connection commits I rebuild it. After save, updateTextIndexes overlays our own changes, using newKeys for inserted objects. closeDatabase clears the map. Tests should pin down several things: no match may span a record boundary, a record found twice is listed once, empty or NUL-holding text finds nothing, updates and removals are honoured, another connection's commits are seen, and sort order matches a fresh fetch.